When both copies of the boot environment fail their CRC, the info display only says the boot loader fell back to its default. The records, boot lines and addresses that can still be read from the two copies are never shown. The engineer who has to mend the environment needs to see, for each copy, its save counter and the entries that still read as name=value. They also need to see where the text stops making sense.

Today display_info prints the bad blocks and runs hs_printenv. When neither copy's CRC holds, the environment module loads the built-in default, so the human-readable info output says nothing about what the flash copies held. The environment side now keeps a ReadableCopy for each copy when loading falls back to the default, and it exposes env::damaged(). That flag is set only when at least one copy still has readable entries, so erased factory copies stay quiet. The JSON show report already prints these copies under "damaged_copies". The text report should carry the same facts, so I add a helper next to print_bad_blocks and call it after hs_printenv succeeds.

For each of the two copies I print its block offset and save counter, then its entries in order. stops_at is the block offset of the first entry that does not read; 0 means nothing was passed over. I place the note just before the first readable entry past that offset, or after the last entry if none follows. I also note when the closing empty entry was never found. A test should pin down where that note lands: between entries, at the end, and absent when stops_at is 0.